The tapecart emulation keeps its command state and its image format knowledge in scattered places. The reset of a command exchange (code, parameters, data, reply queue, reply bits) is copied by hand into reset, streaming-mode entry, command-mode entry and command start. The TCRT header layout and the reply byte values are private constants, some duplicated across source files. Put each in one place so they cannot drift apart, with no change in behaviour.

Today reset(), enter_streaming_mode(), enter_command_mode() and start_command() each clear the same group of members by hand: command_code, params_expected and data_expected, param_buffer, data_buffer, reply_queue, reply_byte and bits_left. start_command() clears everything except command_code, which it first sets to the new code. If a field is added to the exchange and one copy misses it, stale state survives a mode switch. I'll add one private clear_exchange() to the class, declared next to start_sender() with a comment on what it covers. Each of the four callers then calls it. In start_command() the call has to come before command_code is assigned, or the code would be zeroed. last_bit and sense_output stay with each caller because they differ per caller.

The reply bytes kReplyOk and kReplyNotFound, and kReplyOk with kReplyFailed, live in anonymous namespaces in two source files, so kReplyOk is defined twice. The TCRT header offsets (signature, version, load offset and length, call address, name, flags, loader, flash size) sit in the image loading file. Moving all of these to public static constexpr members beside kHeaderSize and kLoaderSize keeps the layout documented in one spot. Tests can use them too. The values must match exactly, so kFlashSizeAt = 212 agrees with kHeaderSize = 216.

A test should load a TCRT image and check the parsed fields. It should also check that after a half-finished command, switching to streaming or command mode, or resetting, leaves no queued reply bits.